The safe-save test calls Xml_Create and throws away its result. If creating the document fails, the test goes on with a document that is not usable, and the real cause of the failure is lost. The test should check that creation succeeded and stop right away if it did not.

In the failed-save/good-save loop, the test builds an empty document through Xml_Create(QString(), document) and then calls createDocumentElement on it. The return code is dropped. If creation fails, the document pointer is probably left null or unusable. The next call would then crash or produce a confusing mismatch, instead of a clear message that creation is what failed. Other call sites across the project are being reworked so their result codes are checked, and callers like Conf_New and AppConf_Create now propagate or act on Xml_Create's result. This test should follow the same rule.

I wrap the call in ASSERT_EQ against rc::Ok rather than EXPECT_EQ. That is because the next line dereferences the document, and continuing after a failed creation makes no sense. ASSERT leaves the whole test function, which ends the remaining cases, but a broken Xml_Create would break them anyway. The rest of the case (placeOldFile, the expected bytes, the blocked/Ok outcome) stays as it is. I should confirm that rc is already visible in this file. It appears to be, since the expected results compare against rc::Failed and rc::Ok.